The main window has two commands that do nearly the same job. "Preview" (Ctrl+P) does a dry run and shows its log in a modal box. "Review Changes..." (Ctrl+Shift+P) opens a window beside the main one that lists every operation, follows edits, and lets the checked ones run. Two items on the system menu and two shortcuts for one idea confuse users, and the dry-run log is the weaker of the two. "Preview" on Ctrl+P should open the review, the separate review command should go away, and the menu should list only Close, Preview, Undo Last Run and About.

Today `createActions` builds `m_previewAction` on Ctrl+P and wires it to `preview()`. That function checks `m_running`, gets a `checkedRun()`, blocks input with `startBlockedRun()` and starts `m_preview`, a `PreviewRun` member. When the run ends, `previewEnded()` hides the progress bar, drops the input blocker, clears `m_running` and either continues a pending close or opens a modal `LogDialog` titled with `kPreviewTitle`. Beside this, `createActions` also calls `createReviewAction()`, which makes a second action, "Re&view Changes...", on Ctrl+Shift+P that triggers `review()`. The system menu lists both. They overlap: the review already shows every operation without changing anything, and it also stays live and can run the checked rows.

So I'll keep one command. The action stays `m_previewAction` with the "&Preview" text, the `previewAction` object name and Ctrl+P, so muscle memory and anything that looks it up by name still works, but it now connects to `review()`. I'll delete `preview()`, `previewEnded()`, `kPreviewTitle`, `createReviewAction()` and `m_reviewAction`. I could instead keep both and only rename them, but that leaves two code paths, and the dry run through `PreviewRun` would be dead weight. The `PreviewRun` member, its constructor wiring, the `previewLog()` accessor, the include, and the `m_preview.requestStop()` call in `closeWhenIdle` all go too. I should check whether `PreviewRun` itself is still used anywhere; if not, it can probably be deleted. The tooltip "Show what Morph Files would do, changing nothing" still fits.

On edge cases, the old preview refused to start while `m_running` was set and went through the blocked-run path. I'll need to check that `review()` behaves sensibly while a run is in progress. Closing no longer has to wait for a preview run. The comments at the top of both files, the slot comment in the header, and the context-menu comment all need rewording.

For tests, the context-menu test should expect Close, a separator, &Preview, &Undo Last Run..., and &About Quarvel.... The preview test should press Ctrl+P and wait for the `reviewDialog` child to finish. It should check that the dialog is visible, that the table has the expected rows with target "one.txt", that the source files are untouched, and that the run log stays empty.